When a web album export is cancelled or fails partway, the old page stays as it was, but the pictures beside it have already been overwritten, and a failed write can leave a broken picture in place. The old album then shows the wrong or damaged images. The page and its pictures should be replaced together, or not at all, with no stray partial files left behind.

Today ImageLink writes each inline and large JPEG straight to its final path in imgdir, and links or copies the source file straight to its final name with PlinkOrCopy. Only the HTML goes through PSafeFile, which Close commits and Discard drops. So Discard protects only the page: the pictures are replaced file by file as records are processed. I will give the pictures the same treatment. Each one is written under a free temporary name beside its place, taken from PfreeNameBeside. A staged map records picture path to temporary file. Close renames every staged file with PrenameTemp, and Discard removes them with PdiscardTemp. The alternative of writing pictures into a separate staging folder would break hard links and cross-device renames, so a temporary file beside each target is simpler.

Several edge cases matter. Staging the same path twice must drop the earlier temporary file. A write that fails, or a failure to get a temporary name, must unstage it at once. When a rename fails during commit, the remaining temporary files are discarded and Close returns false. When opath is already the same file as src, I skip staging so the source is not relinked onto itself. Whether the destructor also needs to drop staged files still needs a look. Tests should check four things. After Discard, the old pictures stay the same and no temporary files remain. A failed write leaves nothing behind. Close puts every picture in place. Close reports false when a rename fails.